The record-browsing forms, such as the inventory adjustment form, get their menu bar, arrow row, delete handling, centring, record opening and list view from a separate set of free helper functions. Each form passes `this` into those helpers. It also has to wire the Move First and Move Last menu items by hand. The helpers build the Reports menu themselves and word the "could not be read" message from a short noun phrase. This duplication is clumsy and easy to get wrong in each form. These shared behaviours should come straight from the record window base that the forms already use, so each form spells out only what is its own.

Today Form31 builds its menu with RecordParts::menuBar(this, "mnuReports"). That call hands back a Menus struct whose reports field is the Reports menu. I then have to call RecordParts::connectMoves(this, menus) separately so the Move First and Move Last actions drive the browser. The arrow row, removeShown, fixAndCentre, openRecords and listView are all free functions in RecordParts that take the window as their first argument. openRecords gets the phrase "inventory parts" and builds the error text itself. The same pattern repeats in Form27 and Form24, and the menu-bar code is even patched by hand in Form24 to slip a Settings menu into place.

The root of the trouble is that behaviour every record form needs sits outside the RecordWindow class these forms already inherit from. RecordWindow owns m_browser, so it is the natural place to connect the move actions. The new RecordWindow::makeMenuBar does exactly that. It adds the two spacer actions plus Move First and Move Last, and connects the two move actions with a guard on m_browser, because the menu is built before setUpRecords runs. Once that exists, the explicit connectMoves call in Form31 has to go, or each move would fire twice. I'm choosing member functions over keeping RecordParts with a thinner API. The helpers only ever operated on a RecordWindow, and reaching m_browser from outside would need either friendship or more public surface.

Menus no longer carries a reports pointer. Forms call addMenu(menus, name, title) to get their own Reports menu, passing the object name ("mnuReports" here) and "&Reports" as the title. Form24 can add Settings the same way instead of inserting it manually. Menu placement matters here. I still need to check that addMenu puts each new menu where the old bar placed Reports, probably ahead of the spacers through firstSpace. In Form31 the disabled-while-adding action list must now use reports->menuAction() rather than menus.reports. openRecords now takes the full sentence, so Form31 passes "The inventory parts could not be read from the database." I need to confirm that this matches what the old helper produced from "inventory parts".

With these calls moved, Form31 drops its RecordParts include. The arrowRow, removeShown, fixAndCentre and listView calls lose the explicit this argument but keep their other arguments: the cmdBack and cmdNext names with Text3 as the focus box, and Text3 plus out.fontSize for the list view. Form27 and Form24 need the same conversion, and RecordParts itself can probably be removed once no form includes it.

A test should build Form31 and check several things. The objects mnuReports, mnuMoveFirst, mnuMoveLast, MnuSpace1 and MnuSpace2 should exist, and Reports should sit where it did before. Triggering Move First and Move Last should move the browser exactly once. The reports menu action and both move actions should be disabled while adding. An open failure should show the full message text.